The calculator keeps its tape only in memory. If the program crashes, is killed, or the machine loses power before the user saves, the whole tape of calculations is gone. The window should keep a running journal of the tape on disk while it runs. It should go in a state folder, or beside the program for a portable copy. Users should be able to turn it off in the settings or with PADRIX_JOURNAL=off, and a screenshot run should keep nothing.

Right now the main window builds its rooms in Form_Load: the menus, the calculation files and printing. It clears the tape and starts recording in Form_Activate. It writes the settings file in Form_Unload. Nothing outside the session holds the tape, so an abnormal exit loses it. The supporting pieces are being put in place elsewhere. WindowContext gains a journalFolder, left empty when there is to be no journal. Settings gains keepJournal. The settings file stores that flag only when it is off, so existing files keep the journal on.

I want the journal to be its own room, a TapeKeeping object built in Form_Load next to the others. It gets the view, the session and the menus, probably so it can offer a menu toggle. It also gets the folder and the saved keepJournal choice. I could fold it into the session or into CalculationFiles, but it has a different lifetime and I/O concerns, and the window already follows the pattern of one object per concern.

Ordering matters. The keeping has to start after Clear_Total_Click and focusRow in Form_Activate, so the journal begins with the empty tape. It has to start before a file argument is opened, so the opened file lands in the journal too. In Form_Unload the settings should be saved first and the journal closed last. I also expose a const journal() accessor that returns nullptr when there is no journal, which lets tests and the benchmark inspect it. Tests should pin down three things: the empty-folder case gives nullptr, the journal exists after activation when a folder is given, and the keepJournal setting round-trips through the settings file.